The stat families count set bits by calling std::popcount from <bit> directly in several files. We want every one of these counts to go through a single shared project helper, so the bit counting sits in one place and the family files no longer depend on <bit>.

In this file TstSum2To3 counts ordered pairs summing to a third number. It does this by popcounting present & (present << a) & ~twice for each nonzero a taken from six[i] & 63, and then halves the total. The same std::popcount call appears in the neighbour-groups stat, in commonCount, in ChainCountStat::count and in distinctGroups. I am replacing each call with bitCount from util/bit_count.h. In files that no longer use anything from <bit>, I am dropping that include. The point is to have one bit-counting primitive that every file uses, instead of every file pulling in the standard header and calling it on its own. I am not changing any masks or the halving.

The helper has to accept std::uint64_t, since present and seen are 64-bit, as well as whatever type NumberSet and groupsHit are. It must return a count that can be added to an int or cast to uint16_t. I still need to check that it handles full 64-bit words and not only the bits for 1..49. A test should compare bitCount against std::popcount on zero, all-ones and sample words, and confirm that the stat values themselves are unchanged.